When I open another photo in the preview, it keeps whatever zoom the previous photo had, so a new image often shows up as an arbitrary crop or a tiny thumbnail. New photos should start fitted to the view, with a menu toggle to turn that off. Showing the same photo again should keep its zoom. Screen-reader users also get no word of which photo the preview is showing, and that is needed too.

Today CChildView keeps zoomFactor across files. PreviewController::RequestPreview just calls FollowNewImage once the file stage is done, so a new photo inherits the old zoom. I want the controller to note currentFile before the modal run. After the run, if the stage is the file stage, the view's FitsNewPhotos() is true, and currentFile both differs from before and is not "NULL", it calls OnFitView instead. Comparing the file, and not only the stage, matters: switching display mode or reopening the same file must keep the user's zoom. The option sits on the view as fitNewPhotos, defaulting to true. The interface InteractivePreview gains a pure-virtual accessor for it, so every implementation, including test doubles, probably needs updating. Toggling goes through OnCommand/UpdateCommand with a checked state.

For accessibility, the widget's accessible name and description should follow currentFile and DisplaySize. I'll fire NameChanged or DescriptionChanged events only when the text actually differs. This runs at construction and in ShowCleared. The view will also emit zoomChanged and cleared so the frame can react. Tests should pin down: a new file gets fitted; the same file keeps its zoom; the option off keeps the zoom; and the accessible name follows the shown file.